Today the landscape argument has to be an exact, readable file path. If the user gives a bare name or leaves off the extension, the program prints "cannot read the landscape file" and exits with code 2, with no clue about what it looked for. Users want the usual spellings of a landscape name to be found, and they want the error to list every location that was tried.

Right now main hands request.landscape straight to ReadText, and on success it calls LoadLandscape with the same raw string. So anything other than a literal path fails, and the error message only repeats the input. I will add a resolver in host/landscape_name.h, FindLandscapeFile. It takes the requested name, returns the path it settles on, and fills a vector with every candidate it considered. I keep resolution out of ReadText and LoadLandscape because both are general file helpers. The resolved path then goes to both calls, so the text we read and the file LoadLandscape opens stay the same file.

An empty return means nothing matched, and that takes the same exit-2 path as a read failure. Those tried names are joined with ", " inside the message. The default-landscape branch stays unchanged. I still need to check whether LoadLandscape uses the path to find relative resources. Tests should pin down three things. An exact existing path resolves to itself. A bare name resolves to its first matching candidate. A missing name returns empty with the full tried list in order.